Under Windows the audit store tests assume Unix behaviour: they expect the default store under $XDG_DATA_HOME or $HOME/.local/share, and they rely on Unix folder modes to refuse writes. Windows keeps the store under the local application data folder instead, and the test runner executes as root under Wine. The suite should pass there without losing its Unix coverage.

Today DefaultStorePath builds the path only from XDG_DATA_HOME, falling back to HOME plus "/.local/share", and it accepts only values that begin with '/'. On Windows the store belongs in FOLDERID_LocalAppData, as %LOCALAPPDATA%\sepmet\audit.sqlite, so the function moves to platform-specific code and the header comment records both rules. Three tests in this file then no longer hold on Windows. The path test checks the XDG and HOME precedence. The creation test checks that precedence and also a private Unix folder mode. The unwritable-folder test counts on folder modes stopping a writer, but Wine runs here as root, and root is not stopped by them.

I skip these three with GTEST_SKIP under _WIN32, each with a reason that says why. Rewriting them to ask for LocalAppData would need the real Windows profile folder, which the test cannot redirect the way it redirects an environment variable. A skip keeps every Unix assertion intact. The same reasoning applies to related tests elsewhere: the ones that rely on read-only files, on $TZ, on $XDG_DATA_DIRS for templates, or on Unix path spelling get matching skips. ReadOnlyOpeningNeverCreates and the remaining tests still run on Windows.